When a file-open or other list-driven choice is waiting for its list, input typed behind it is held. Pressing Escape in that held input today throws away everything before the Escape, including the pointer moving elsewhere and a mouse button being let go. The app then behaves as if the hand never moved. A drag begun before the wait keeps going, and a close icon that slid under the pointer is still treated as unleft. Escape should cancel only what the user aimed blind. Where the pointer ended up, and a release of a press that already acted, should stand.

On Escape among held input, `drop_held_input` runs with `presses_only` false, and for every kept event before `end` the drop test is simply true. Each press also takes its release wherever that release stands. So pointer moves and releases go with everything else. Two things break. First, a release whose press acted before the wait is lost, so a drag in the text stays live, and the next move extends the selection. Second, every move is lost, so the program still thinks the pointer is where it was before the wait. The close-icon case probably depends on the pointer leaving and coming back before a slid-under icon will act, so losing the move makes the later click refuse.

I'll keep the hand's state and still drop the aims. Before the loop I count the pointer moves in [0, end), and I keep only the last of them, because only the final position matters. A release counts as the hand's when no release is owed, meaning its press was not among the dropped ones. A release owed to a dropped press still goes, so no half of a cancelled click survives. With `presses_only` true, only presses and owed releases are dropped, so the new keep rule changes nothing there. Presses, including `MOUSE_DOUBLE_CLICK` ones, still drop as before. Replaying the whole stream minus the actions would be harder and would blur what Escape means. The header's summary of the held-input rules also needs to say what Escape now leaves alone.

The tests should pin both cases. In the first, the pointer moves away from an icon that slid under it during the wait, then comes back and clicks, and the tab closes. In the second, a press in long text starts a drag, and the release is held behind the wait before the Escape. A later move must not extend a selection, so typing "k" inserts at the start and the text begins "kline 001\n".